The benchmark that renders 100 songs and exports them to PDF reports only one total time per iteration, as a median and a maximum. When it gets slower, we can't tell whether page loading or the PDF export is to blame. Please also report how long the page takes to load, as a median alongside the existing counters.

Right now BM_PdfOf100Songs starts a steady_clock timer, calls SetRenderList with the folder records, waits for the page to load, calls SaveAsPdf, and waits for pdfFinished. The whole span goes into millis. After the loop, millis is sorted, and median_ms and max_ms are set from it. That single number mixes loading with export. The simplest split reuses the same start point and takes a second reading right after the load wait succeeds, stored in its own vector. The load time then comes straight from the steady_clock readings the benchmark already uses. The manual-time reporting should stay as it is, so the benchmark's primary timing does not change meaning.

After the loop I sort the load times the same way and publish the middle element as load_median_ms. One edge case: if the load wait fails before the first push, the vector is empty and indexing it is wrong. millis already has that risk, so the new median needs the same look as the existing ones. A run should show load_median_ms at or below median_ms.